The simulated scan board cannot pass for a real detector when an instrument enumerator probes it. It answers "*IDN?" with the "*EC:" error, and "in" gives no model line. Enumeration code therefore cannot be tested against it. It should give a settable vendor identity. It should also be able to mimic detectors that reject "*IDN?".

Today ScanBoard knows no "*IDN?" command, so it answers with "*EC:" plus the personality plus one. With personality 0x4400 that is "*EC:4401". Its "in" handler returns only the "***:" end line. I'll add a setIdentity(model, ecReply) method. When ecReply is false, it installs an "*IDN?" handler that builds "KV Research, <model>, <serial>, V2.05", with the serial read under the board mutex from serials_[2]. When ecReply is true, it erases any "*IDN?" handler so the board falls back to the "*EC:" reply. Either way, "in" is wrapped so that "<model>, <personality as %04X>" comes before the board's own lines.

The catch is repeated calls. Wrapping commands_["in"] each time would stack model lines. So I keep the board's original handler in a new plainInit_ member, taken on the first call, and always wrap that one. The test should cover three states. Before setIdentity, "*IDN?" gives "*EC:4401". After setIdentity("V4"), "*IDN?" gives the vendor line and "in" gives "V4, 4400" before "***:4400". After setIdentity("V4", true), "*IDN?" falls back to "*EC:" while "in" still carries exactly one model line.